When the sample shop is asked for the detail of a goods item that has no detail file of its own, it builds one from that item's tile in the goods lists. Goods that appear only in the affiliate catalogue are not found this way, so the app gets an empty reply with id 0 and cannot show them. I want every goods item the sample shop knows about, including affiliate-only ones, to get a usable detail page. The lookup should match what the rest of the shop uses, so the sample data stays consistent across screens.

Today `goodsDetailReply` takes the data folder path. It first tries `deal/<id>.json`. If that file is missing, it calls `detailFromLists`, which reopens six list files on every request: tuan, goods and scores, each with a `.page2` variant. It scans their `item` arrays for a matching id and copies a fixed set of keys into a detail with empty `dp_list` and `supplier_location_list`. It marks the goods as bought with points only when the matching file's stem starts with "scores". If nothing matches, the reply is `{status 1, id 0}`.

The gap is that this search knows only those six files. The affiliate catalogue in `fx/goods.json` is loaded by `SampleShop` into `fxCatalogue`, and `SampleShop::goods` already walks the shop's lists and then that catalogue. Entries in the catalogue are counted only if they are objects carrying a "name". So the shop holds a single notion of "a goods tile by id", while the detail route runs its own narrower copy that reads from disk. Rather than adding `fx/goods.json` to the stem list, and so keeping a second, file-based lookup that can drift from `goods()`, I will make the route take the shop and build the detail from `shop.goods(id)`. The new `detailFromTile` keeps the same key copying, the single-image `images` array and the empty lists. Only the source of the tile changes.

The points rule has to move, because once the tile comes from `goods()` I no longer know which file it came from. I will treat a tile as points goods when it has a `deal_score` key, setting `buy_type` to 1 and `return_score_show` from it. That matches the old behaviour as long as only the scores lists carry `deal_score`. I still need to check the sample data to confirm that no tuan or goods tile, and no affiliate catalogue entry, has that key, or those goods would suddenly show as bought with points. I should also check that the lists `goods()` walks cover the same six stems, probably including the page-two files, so nothing reachable today goes missing.

The edge cases stay as they are: the id must still pass `isPlainName` before either the file or the tile lookup runs. A tile that is not an object yields no detail and falls through to the id-0 reply. The `now_time` of 0 handling for `end_time` applies to the detail file path as before. `goodsDetailReply` now reads `shop.dataDir` for the `deal/` path, so the `deal` route lambda captures `shop` instead of `dataDir` and passes `*shop`.

Two nearby changes follow. The placeholder origin used by `pointAtServer` is needed by other sample route files as well, so the local constant goes and the function uses a shared `kSamplePlaceholderOrigin`. Its declaration elsewhere needs a look, to be sure the value is unchanged. `installSampleAffiliateRoutes` no longer needs `dataDir`, since the catalogue now lives in the shop. Its declaration and definition must drop that parameter, and its internals probably move to the shop's `affiliateGoods`.

Tests should cover these cases. An id present only in the affiliate catalogue now returns a detail with its name and icon, not id 0. A scores-list goods item still returns `buy_type` 1 with its `deal_score` as `return_score_show`. A plain list goods item has no `buy_type`. A `deal/<id>.json` file still wins over the tile. An unknown or non-plain id still gives id 0. Picture addresses in the reply still point at the server.